Pressing F1 in the discipline-list definition dialog opens no help. The dialog should show its own help topic on F1, as the other windows are meant to, so users get the page that explains defining disciplines without having to hunt for it.

Today TFDisziDef sets its window title in the constructor but gives no help topic. The file already includes the shared help header and uses HelpId, but F1 is tied to nothing here. So when the key goes through the application-wide handler, which finds the topic of the window holding the focus, this dialog has none, and the key falls through. I could add a QAction with an F1 shortcut, but that would repeat per-window wiring that the shared mechanism is meant to replace. Instead I call SetHilfethema(this, HelpId("DDDisziplinfestlegung")) right after setWindowTitle and include the F1 header.

Child fields should resolve to this topic, because HilfethemaVon on a child returns the window's topic. The id must be a real help topic. Probably an existing check that gathers every id named through HelpId covers it, but that needs a look. The matching dialogs for shooting types, BLZ, DTAUS and the main menu get the same treatment.